When a sludge-line purge reaches a dryness above 100 %, the plant keeps that peak and the simulated time it occurred. It is always the highest value across the current results. The explanation for the peak does not stay tied to it, though. Sludge density and the thickener and dewaterer yields have no history, so if the user corrects them after the run, the explanation changes or vanishes while the peak remains. Each peak should keep the causes of the run that produced it, including the density value involved, so the warning stays accurate.

Today `picoSequedad` holds only `valor` and `tiempo`. `causasSequedadImposible(m, unidad, tiempo)` rebuilds the causes on demand. For flows (`qrec`, `qpurg`) and the sludge flow fractions it looks up the histories at that time, so those already match the peak's run. Density (`rhoFangos`) and the yields (`rendFangos`) have no history and are read from the model as it is now. The peak survives across runs because it is the highest over all stored results. If someone corrects a density typed in kg/L and runs again, `densidadBaja` turns false for a peak that was caused precisely by that density. The warning then points to nothing.

One fix would be to add histories for `rhoFangos` and `rendFangos`, as already exist for the flows. That extends snapshot storage, resets and every consumer, just to answer one question about one instant. It is simpler to freeze the causes inside the peak. They are evaluated when the peak is noted, during the run that produces it, because at that moment the model's current density and yields are the ones that applied. So `picoSequedad` gains a `causasSequedad causas` member, and that struct must be declared before it in the header. `causasSequedad` also gains `rhoFangos`, so the message can quote the offending value rather than only the boolean. `causasSequedadImposible` fills that field, and its comment must say that density and yields are the model's current values and are meant to be evaluated at peak time.

Aggregate initialisations of `picoSequedad` now need a third element. The per-step tracking in `ejecutarLiteral` and `picoGuardado` should write `{..., t, {}}`, and so should the tests that preset peaks. The empty causes there are fine as long as the causes are attached where the run settles its peak. I still need to check that spot and make sure it calls `causasSequedadImposible` inside that run, before anything can change the model. `reiniciarHistorias` already clears the peaks, so the causes go with them.

`causasSequedadImposible` indexes the final units through `unidadesDe(n)`. Because it is now called during runs, it may meet plants with fewer units than the fixed final ones. I want an early return when `n < unidadesFijas`, alongside the existing row checks, so that only flow and density causes are returned and nothing is read out of range. The yield values are ordered as fraction and yield of the thickener, then of the dewaterer. The dewaterer's peak also considers the thickener's values, so index 3 matters only there.

A test should set `rhoFangos = 1` and the dewaterer yield to 0.999, then run a day. Both peaks should exceed 100, carry `densidadBaja` with `rhoFangos` equal to 1, and not show `extraccionEscasa`. Only the dewaterer's peak should flag `cercaDeUno[3]` with 0.999. Then restore realistic values and run a second, longer simulation. The peaks should remain the same values and still carry the old density and yield. The existing flow-based test should also check that the stored causes match what `causasSequedadImposible` reports for the peak's time.